The folder-check tests fake a hung mount with a hand-built gate: a mutex, a condition variable and a flag, plus a helper to open it. The settings-window test repeats the same pattern. It is more machinery than a one-time "let go" needs, and the check holds the test's lock for its whole run. The record of calls also keeps folder names that no test reads, and the error type it throws comes in through another include. I want the tests to say plainly that the gate opens once, lock only to note each call, and include what they use.

Right now `HeldCheck` pairs a `std::mutex` with a `condition_variable` and an `open` flag. `letGo()` sets the flag and notifies, and the check built by `on()` takes a `unique_lock` for its whole body. It records the folder and the thread id, waits on the condition for up to 20 seconds when the folder name contains "Hung", and then throws, refuses or accepts while still holding the lock. The settings-window test has its own copy of the gate: a local `Gate` struct and an inline block that sets the flag and notifies.

Each test opens the gate exactly once, so a one-shot signal fits better than a flag the tests manage by hand. A `std::promise<void>` inside `HeldCheck`, with a `shared_future` taken in `on()` and captured by the lambda, says this directly. Each test calls `gate.set_value()` where it called `letGo()`, and the check calls `opened.wait_for(std::chrono::seconds(20))`. The 20-second bound stays. The mutex then only guards `calls`, in a short scope around the `push_back`, so a throwing or refusing check no longer holds it. Only the thread id of a call is ever compared (`calls[0].second` against the test's own thread), so `calls` can become a plain vector of `std::thread::id`. I'll add `<future>` and `<stdexcept>` for `std::runtime_error`, and drop `<condition_variable>`. In the settings-window test the gate becomes a local promise, and its lambda captures the shared future by init-capture.

I'm choosing this over a shared helper gate type across the test files. Each file needs only a few lines, and a standard promise needs no explanation. I'm also not making the existing condition variable tidier, because the ceremony of flag, lock and notify is the thing I want gone.

There are a few edge cases. `get_future()` may be called only once per promise, so `on()` must be called at most once per `HeldCheck`. I need to check that no test builds two checks from the same `held`. A second `set_value()` would throw `future_error`, so each test must still let go exactly once. The promise lives inside the shared `held` that the lambda also owns, so it cannot be destroyed unset while a check is waiting. The result of `wait_for` is ignored, as the predicate result was before, so a gate never opened still just ends after the bound. In the settings-window test the promise is a stack local and the future only references shared state, so destroying the promise later is harmless.

The tests' intent stays the same. The check runs once, on a worker thread, while frequency changes apply at once. A late refusal for a folder the user has moved on from is dropped. The settings window shows the folder being checked and stays usable. Those assertions stay as they are, apart from comparing the thread id directly.